After an undo, the file list is followed to where the items now are, but any item the undo did not move keeps whatever failure status the last preview gave it. Those statuses describe the disk as it was before the undo, so the list can show errors that no longer apply. Unmoved items should lose these stale failures, while "no changes" and "not restored" stay as they are. The code that follows the list should also take the undone moves one at a time, without depending on the undo sheet's own entry type.

Right now `followUndo` takes the files and a list of `UndoEntryOutcome` and returns at once if that list is empty. Otherwise it turns every entry into a folder move in a local `MovedFolders`. A move that was not restored sends its path to `kLeftBehind` plus the original path and records it in a local `QSet`. Each item is resolved with a trailing slash. If the item itself was left behind, it is marked `Status::NotRestored`. If it moved, it gets its new path and its status is cleared. If its path did not change, its `newFilename` stays as it was, and that is the bug: a preview failure such as a taken name stays on an item even though the undo may have changed the disk around it.

I am turning this into an object that gathers moves through `add(from, to, restored)` and applies them to the list with a const `apply`. The moves and the left-behind set become members. Then the caller can feed each move as it finishes and needs no list of `UndoEntryOutcome`, so this file no longer includes the undo sheet controller header. In `apply` I add one more branch: an unchanged path whose status is an error other than `NoChanges` or `NotRestored` gets cleared. `NotRestored` has to survive because it may come from this undo or an earlier one, and `NoChanges` probably still holds. The early return for an empty list goes away, so an undo that moved nothing still clears stale failures. That relies on `resolve` with no moves giving the path back unchanged, which I should check.

The caller of `followUndo` needs rewriting to build the object and call `add` for each outcome. I also need to check that the header declares the members and the includes they use. Tests should cover these cases: an unmoved item with a failure status is cleared, `NoChanges` and `NotRestored` are kept, a moved item gets its new path, a left-behind item is marked `NotRestored`, and an item under a left-behind folder is not marked.